Removing a Recycle Bin item fails when its path, or a path inside it, is longer than MAX_PATH. Under Wine the handle gives no final path that long, so the identity check fails and the entry stays. Long items need to be removed whole, and links must still never be followed.

removeEntry opens the entry itself without following links. It then checks that the opened object is the one at the long-path target by comparing GetFinalPathNameByHandleW against it, ignoring case. When that call returns nothing, because Wine gives no final path beyond MAX_PATH, the check fails and the entry is kept. Deep trees and long item paths therefore stay. I move the check into a helper, isObjectAt. It still tries the final path first. When there is none, it reads the handle's name on its volume through FileNameInfo and compares that with the target minus its "\\?\X:" part. It also requires that the handle's volume serial match the drive's serial.

I put the pure comparison in isNamedOnVolume, exported from the header, so a test can cover the serial mismatch and the short-target guard directly. I am not just dropping the check, because it protects against an entry being swapped between open and delete. A test-only hook, set with setRemovalOpenedHook, runs right after the open so a test can do that swap. Tests should cover nested trees past 1,000 characters with read-only files, a long item path, and long links whose canaries survive.